The same few lines are copied in several places across the event handling and view code. One copy runs a pop-up menu at the cursor and forwards the chosen item to the main window. Another stores the notes of the previously selected item before showing a new one. Others show an error message box or clean up after a window closes. The copies can drift apart. Each of these should exist once, and user-visible behaviour should stay exactly as it is today.

In this file the pop-up menu logic appears twice. When the detail list gets a right click, control() calls run_popup on the main window with id::MenuTimeEntry at QCursor::pos(). If the result is not zero, it dispatches a menu_event for the main window. show_context_menu does the same for the menu chosen by record kind. I'll move this into one local helper in the anonymous namespace and call it from both places. Each caller keeps its own guard: the detail-list branch still checks that app.main_window() exists, and show_context_menu still returns early when menu_id is 0. Moving those checks into the helper would change when the menu runs, so they stay outside.

tree_sequence currently stores the notes for ws.state.previous_selection, shows the item details and updates previous_selection by hand. The details code already has show_item_keeping_notes(ws, position), so I'll call that instead. I should check that it runs the same three steps in the same order. The notes must be saved against the old selection before the new item is shown, or the text would land on the wrong record. Alongside this, the other files switch their error prompts to a shared show_error and their close handlers to window_closed. A test should check that a right click on a time entry still dispatches the chosen item to id::MainWindow, that cancelling the menu (result 0) dispatches nothing, and that notes edited on one tree item are saved to it when another item is selected.